The PAM-View session header declares more than it should. Beside WritePamviewSessions, which the caller runs, it also exports the helper that writes the shared head of a command file. That drags <cstdio>, <string> and the records header into every file that includes it. Nothing outside the session writer calls that helper, so it makes the module's public surface look wider than it is. The header should expose only what callers use and say what the entry point does, including the error when no program path is set. Output must stay byte-for-byte the same.

Today WritePamviewShared is declared in the PAM-View session header and defined at file scope after the anonymous namespace closes. It writes the common head of every command file: the OPENEXTERN line for the curve file, the unit system name, the PSW2D window block, colours, and then both axes. The ordinate range goes out only when the load case's MinOrd_LC lies above -kUnsetLimit and its MaxOrd_LC below kUnsetLimit, and the abscissa always gets xMin and xMax. As far as I can tell, the only caller is WriteCommandFile, which already sits in the anonymous namespace of the same file. I still need to confirm that with a project-wide search before I rely on it.

The cost of the wide surface is coupling. Because the header declares a function taking FILE*, std::string, Loadcase and Signal, it has to include <cstdio>, <string> and control/records.h. Every includer pays for those, and readers assume the helper is meant for outside use. The sibling modules are being tidied the same way. The curve export is dropping WriteLoadcaseCurveFiles, Write_Pamview_Curve, CreateIntervallCurves and ResFileWritten from its header. The LS-Post header is dropping WriteLSPostSignal. The A4 page header is losing the signal page writers. So I'm applying one consistent rule here: headers hold only what callers outside the file need.

The plan is to move the definition as it stands into the anonymous namespace and put its doc comment there with it. It has to come before WriteCommandFile, which uses it, so it goes right after WriteImage. That placement means I need no forward declaration. I could instead keep it at file scope and mark it static. The file already groups its private helpers in one unnamed namespace, though, so putting this one there keeps the style uniform and the helper near its caller. Renaming it isn't needed, and the body stays exactly as it is, so the bytes written can't change.

Once the header no longer pulls in <cstdio>, <string> and control/records.h, this source file must include them itself. It uses FILE, std::string, Loadcase and Signal, so I'm adding those three includes at the top. The header keeps only WritePamviewSessions. I'm giving it a short comment: it writes the start scripts, pamview/master.sh and every command file, the caller runs pamview/master.sh, and a missing program path ends the run with "Error: Environement variable PAMVIEW not set!". That message, misspelling included, has to match the source text exactly, so I'll copy it from there and not fix it.

The risk is other translation units that quietly relied on this header for FILE, std::string or the record types. Once the includes go, those would fail to compile, so the whole project has to build, and any such file gets its own include. The same goes for any other file that called WritePamviewShared directly. If one turns up, I need to rethink the move, not just add a declaration back.

For tests, the output comparison is what matters. Generate PAM-View sessions for a fixture with both a set and an unset ordinate range. Then check that master.sh and every command file match a stored reference byte for byte. That includes the ASET/AMIN/AMAX block appearing only for the bounded case and the %f formatting of the abscissa limits. A compile-only check that the header stands alone is cheap and worth adding too.